A saved BMP of a window capture doesn't record the picture's real resolution. A capture taken at a display scale above 1 has more pixels than the window, so viewers that honour the header show it too large. The file should state a resolution that matches the capture's scale, so that it opens at the window's size.

Right now schreibeBmp hands the QImage straight to a QImageWriter for "bmp" inside a QSaveFile, cancelling if the write fails. The pixels-per-metre fields in the BMP header therefore hold whatever dots-per-metre the image carries, which is probably not tied to its devicePixelRatio. A capture at scale s has s times the window's pixels each way, so the header should say PixelProZoll times s dots per inch. To get metres, divide by 0.0254 and round. I put that value on a copy of the image for both X and Y and write the copy. The caller's image stays as it is, and the pixels don't change.

Fractional scales such as 1.25 and 1.75 have to round correctly. A test should write images at several scales and read the little-endian values at header bytes 38 and 42: 3780 at scale 1, 7559 at scale 2, and the rounded values in between. It should also check that the pixels read back unchanged.